When the output is checked for UTF-8 one piece at a time, for example the SQL that the new iterator functions yield, the index in "invalid utf-8 … from index I" counts from the start of that piece and not from the start of the whole output. The index should give the byte's position in the whole output, so the message matches what a strict decoder of the full output would report.

Today utf8_error takes only the SQL string. It finds the first bad sequence with core::find_invalid_utf8 and writes bad->valid_up_to into the message as the index. For a single whole output that position is correct. The planned iter_* functions will probably check each chunk as it is produced. For those chunks the index would be relative to the chunk, so an error deep in the output would look as if it were near the start. I will add a std::size_t offset that gives the number of output bytes before `sql`, and add it to valid_up_to before formatting. It defaults to 0 in the header, so existing callers stay the same.

I prefer this to having callers rewrite the message, because the index is built in only one place. Offset 0 has to give the same text as before. Both message forms, the incomplete one and the invalid-length one, use the shifted index. A test should check that a bad byte in a later chunk reports offset plus its local position.